The reverb's bank setup divides the sample rate by a bare 44100. Nothing says that this is the rate the comb and allpass delay lengths are tuned for. Give that reference rate a name and a short explanation next to the delay tables, so the scaling is clear to readers. Behaviour should not change.

In the Bank constructor I compute r as rate / 44100.0 and use it to scale each comb length. Each length is kCombLengths[i] plus kStereoSpread times offset, where offset flips sign per comb. The result is multiplied by scale and rounded by adding .5 before the cast to size_t. The 44100 is the rate those delay counts were chosen at, but the literal sits inside the constructor, away from kCombLengths and kAllpassLengths. Anyone reading the tables can't tell what unit they are in. The allpasses are probably scaled the same way further on, and that still needs a check.

I'll add a constexpr double kTuningRate beside the other tuning constants, with a comment saying the lengths are counted at that rate and other rates scale them. Then r becomes rate / kTuningRate. Since the constant is a double equal to 44100, the division and rounding give the same result, so filter lengths stay identical. A test that builds banks at a few rates and checks that the lengths match the current values would confirm this.